When the system refuses to create the main window, the program gets no usable reason. The cause should come back from the window itself so the program can tell the user why it cannot start and then exit. Tearing down the half-built connector should also do no damage and must not save any settings.

Today a failed window creation leaves the connector holding a null handle. The code the program sees gives it nothing it can report. The test I want builds a Win32Connector with a class name of 300 wide characters, which the system will not register or create. The connector must still come up, report a null Handle(), and keep the system's error code. I'd read the error through a CreationError() accessor on the window, probably captured right after the create call fails, and turn it into a message with syserr::Text. Storing the DWORD on the window fits better than throwing from the constructor, because the test also checks that the connector is built and destroyed cleanly. A throwing constructor would make that teardown path hard to exercise.

The test should check four things. Handle() is null. The code is nonzero. syserr::Text gives a non-empty message for it. Once the connector goes out of scope, store_.values is still empty, so a window that never existed writes nothing back. The test needs the common/system_error.h include. I also need to check that the connector's destructor and shutdown skip the work that needs a live window.